flyback-calc needs a `--sweep FILE` mode. It should take a saved flyback design file and sweep its requirements over every core and material in the data directory. When the wire table or the design file cannot be loaded, it should report one clear error line and not run the sweep.

Today the flyback adviser gives me FlybackCandidate and FlybackEvaluator, and that is all. A caller has to load CWireTable, read the design file with FlybackDesignFile and hand the evaluator to SweepCatalogueOf on its own. The PFC side is getting the same entry point, SweepPfcFile, so I am mirroring it, and both return a SweepRun with an error field. I load the wires with kBigBuffer. If that fails, I keep only the first line of CWireTable::MissingFileMessage, because the full text is probably a multi-line dialog message. If reading the design file fails, I report that the file could not be read. The design file has no current-sense threshold, so Usense comes in as a parameter and I set it on the form after reading. The sweep uses kBigBuffer for both buffer arguments.

Tests should check three things: a missing wire file gives a one-line error, an unreadable design file gives the read error, and a valid file runs the sweep with Usense applied.